The splash window source doesn't follow the project's formatting style. Its project headers come after the Qt headers and aren't alphabetized. The anonymous namespace brace sits on the same line as the keyword, and one-line function bodies and a long constructor initializer line remain. It should read like the rest of the reformatted sources, with no change in behaviour.

Today the splash window file lists the Qt includes first and the project headers after them. Those project headers are also out of order, with "base/version.h" last. The anonymous namespace holding g_splash opens its brace on the same line. TfrmSplash::instance() is written as a one-liner, and the constructor puts the QWidget base initializer with its window flags on the same line as the signature. The other sources being touched alongside it now put project headers first, sorted, and then the system headers. They also wrap long signatures to a column limit, which here looks like about 100 characters. This file should match so a formatter run leaves it unchanged.

The work is purely layout. I move the three project headers above the Qt block and sort them as applicationstate, version, shellfonts. I put the namespace brace on its own line and expand instance() into a braced body. I break the constructor's base initializer onto a continuation line that starts with the colon. No logic changes: the window flags, WA_DeleteOnClose, the object name and the g_splash handling stay exactly as they are. The only check worth doing is that the file still builds and any existing splash tests still pass. No new test is needed.